When an atlas has a matching bands file, every band becomes a texture the moment the atlas loads, even bands no sprite ever draws. That costs startup time and texture memory for nothing. Worse, if one band's packed pixels are broken or one texture cannot be made, the whole bands file is dropped and the full picture is decoded instead. Bands should be made only when a sprite first needs them. A broken band should be recovered on its own from the picture, or reported once and left blank. There should also be a way to ask how many bands, and how many bytes, are resident.

Today `LoadAtlasTexture` checks the bands file against the picture's size and CRC and then hands it to `MakeBandTextures`. That function walks every band with a non-zero width, fills a texture through `UnpackAtlasBand`, and returns null as soon as any band fails. The caller treats null as "bands unusable" and falls through to decoding the whole picture. The `AtlasBands` goes out of scope once the textures exist. `RecreateAtlasTexture` therefore has no choice but to reload everything from the path.

The root cause is that texture creation is tied to load time and treated as all-or-nothing. I want the atlas to keep the `AtlasBands` it was read from. Each band entry then starts with a null texture, and `RendererDrawSprite` makes a band only when a sprite rectangle actually crosses it. Keeping the bands inside the atlas is only sound if the `packed` pointers into `bytes` stay valid. So `AtlasBands` becomes move-only: a moved vector keeps its buffer, while a copy would leave the pointers aimed at the old one. It also needs to carry `pngSize` and `pngCrc`, so the picture can be recognised again later.

I could keep eager creation and only narrow the fallback to the failing band. That would still pay for every band up front, and it would give no cheap way to recover after a device loss. With lazy creation, recreating the atlas just means destroying the textures and clearing a per-band `unusable` flag, provided the packed bands are still at hand. For that, `DestroyBands` must stop clearing the vector and must null each texture instead, because the band geometry has to survive. The fallback path in `RecreateAtlasTexture`, for a decoded picture, still reloads. It now also has to move `packed` across, so an atlas that came back with bands keeps them.

When a band's packed pixels are broken, I re-read the picture and accept it only if its size and CRC still match what the bands file was made from. Then I decode just that band's rows into the texture's pixels. The row decoder, `DecodeAtlasRows`, needs a look to confirm it handles an arbitrary top, row count and width against the pitch. If neither source works, or the renderer refuses the texture, the band is reported once through `TraceError`. The message gives the band index, its row range and the path, and uses the decode error or else `SDL_GetError()`. The band is then marked `unusable` so later draws skip it silently rather than retrying every frame. A recovered band is reported too, so the broken file gets noticed.

There are edge cases to watch. Zero-width bands now sit in the band list with no texture. The draw loop skips them anyway, because `partRight` cannot exceed `left`, so they are never made. They also count toward nothing in the new residency query, which sums only bands whose texture exists, at four bytes per pixel. A band that fails after a device loss gets a fresh try after recreation. Since load no longer touches the renderer for the banded path, any caller that relied on a null return to detect renderer trouble should probably be checked.

Tests should cover several cases:
- Loading a banded atlas makes zero resident bands.
- Drawing one sprite makes exactly the bands it crosses, with matching byte counts.
- Corrupting one band's packed pixels still draws that band from the picture and reports it once.
- Corrupting a band and changing the picture leaves that band blank, reported once, with the other bands drawn normally.
- After recreation the resident count returns to zero and the bands are rebuilt on the next draw.